When the game runs headless, every frame is drawn even though nobody sees it. At full speed drawing each frame costs more than the simulation, which slows headless runs badly. Headless runs should draw only an occasional frame, so the counts and screenshots stay available without wasting time.

Right now Game::Frame runs the scheduler, moves the camera, updates sound, drains events, and then calls DrawFrame whenever RunState().drawingEnabled is set. With a display that is fine. Headless, a pass at full speed is roughly one logic tick, so the drawing costs more than the game. I want a gate that always says yes with a display. Headless, it lets a frame through only after a gap since the last one. The gap is the larger of 250 ms and four times the last draw time, so drawing never takes more than about a quarter of the time. I time each DrawFrame with platform::timeGetTime. A zero timestamp marks "never drawn", so I store 1 in its place when the clock reads 0. Unsigned subtraction copes with the clock wrapping.

The shell probably also needs to know whether a pass actually moved the game on, and not just drew something. So I record LogicTick before and after the scheduler runs and expose the result through a PassMovedGameOn override. That needs a new member and a declaration for FrameWanted in this header. Skipping frames is only sound because the simulation never reads what a frame did. In the same spirit, the loading screen's 11-second hold should be skipped when headless. A test should check three things: with a display every pass draws; headless, draws come at most one per gap; and the gap grows when drawing is slow.